The server's daily garbage-collection sweep cannot be stopped. It is fire-and-forget: once started, it loops for as long as the runtime runs, and nothing can ask it to end or find out whether it has ended. That gets in the way of a clean shutdown on a signal. Shutdown needs to tell the daily sweep to stop starting new runs and to cut short its wait between runs. A sweep already under way should run to completion. The shutdown path then needs a way to learn when the task has actually ended, so it can wait for that before tearing things down.

Right now `start_daily` co_spawns a lambda that holds the `App` shared_ptr and awaits the free coroutine `daily`. That coroutine sweeps, writes the summary or "gc failed: ..." line, then makes a fresh local `steady_timer` for `kDailyPeriod` and waits on it, forever. The completion handler only reports an escaped exception. Nothing outside keeps a reference to the timer or the coroutine. The shutdown work elsewhere (a signal set and a stop flag in the accept loop) therefore has no way to end the daily task, and the io_context would sit on that timer for up to a day.

I'm giving the task a handle, `DailyTask`, that owns the timer as a member and carries a `stopping_` flag and a `finished_` flag. `start_daily` returns it as a shared_ptr. Both the spawned lambda and the completion handler capture it, so the timer outlives the coroutine no matter when the caller drops its copy. `stop()` sets the flag and cancels the timer. I could cancel through a cancellation slot on co_spawn instead, but then a cancel could land inside `sweep` and abort a sweep partway through. I only want the wait interrupted. A plain flag plus `timer.cancel()` does exactly that. `run` stays a member so it can reach the timer, and `start_daily` is a friend so it can call `run` and set `finished_`.

Edge cases: `stop()` may be called while a sweep is running. `cancel()` then does nothing, since no wait is pending, so `run` must check `stopping_` after the sweep and break before arming the timer again. The loop condition covers a stop that arrives before the first iteration. The wait uses `as_tuple`, so cancellation doesn't throw; the loop just comes back around and sees the flag. `finished_` gets set in the completion handler before the exception check, so it turns true even when the coroutine escaped with an exception. None of this is locked, which is why the header says the handle is used on the task's executor only. The caller in the main file probably needs a look to make sure it calls `stop()` and polls `finished()` from that executor.

Tests should pin down three things. A stop during the wait ends the task promptly and `finished()` becomes true. A stop during a sweep lets that sweep print its line and then starts no second one. Without a stop, a second sweep follows after the period.